Every editor form has two separate tests that each build their own editor window and walk much the same steps. One reloads the shown record after a refused "Apply". The other covers a failed read followed by "Cancel". Together they repeat setup, and the "Cancel" check only runs against an untouched file. I want one scenario per form that carries on from the reload-and-apply into the failed read, the retry and "Cancel". It should also show that "Cancel" leaves what was already written in place, so the suite is shorter and checks more.

Today `reloadsTheShownRecord` opens an `EditorWindow<Form>` on the plain ROM. It selects record 1 and drives the reload through a click, Enter and Space after "Apply" is refused. It expects three messages, the last mentioning "changed on disk". Then it types 7, applies twice and compares the file with the original plus the bytes for 7. `failedReadShowsNoOtherRecord` opens a fresh window over `FlakyRom` and selects record 1 again. It makes reads fail on record 2, expects `showsNoRecord()`, then clears the failure and presses Space to read again. It checks that "Apply" is enabled and writes nothing new, then types 7, presses "Cancel" and expects the original bytes. The message count it takes as a parameter is 0 for Form3 and Form5 and 1 for Form4.

The second test's setup is the first test's setup with a different ROM type, so I merge both into `showsTheRecordTheFileHolds`. It always uses `FlakyRom`. I need to confirm that `FlakyRom` with `readsFail` off reads exactly like the default ROM, so the reload half stays valid. Once the double apply has written 7, the same window moves on to the failed read of record 2. The final file comparison is then against `expected` rather than `e.original`. That is the stronger claim: "Cancel" neither writes the retyped 7 nor undoes the earlier write. I could keep two tests and just share a helper, but that keeps the duplicated window and loses this carry-over check, so one scenario is better.

The message counts need care. I use `takeLast()` on the "changed on disk" warning, so it is checked for its text and also taken out of the count, which leaves two. From there, the only new message should be the one the Monster Stat Editor gives on a failed read, probably Form4, which gets 1. The final count is `2 + failedReadMessages`. I drop the intermediate counts after the double apply and right after the failed read. The single check at the end still fails if either "Apply" or the read adds anything unexpected, though it no longer tells which step did. The `currentRow() == 1` check also goes, since the scenario deliberately moves on to record 2.

The Space key goes to the `list` pointer already in hand instead of calling `e.list()` again. The test slot is renamed to cover both halves. The forms are listed in the order Form3, Form4, Form5 to match the other slots. The comment moves up to the template and notes that only the Monster Stat Editor speaks on a failed read.

The merged test must pin several things. The reload path shows what the file holds. A double "Apply" writes once, matching a single apply. A failed read shows no trace of the previous record and keeps "Apply" off. A successful retry re-enables it without writing. "Cancel" closes the window and leaves the file exactly as the earlier apply left it. Similar tidying, such as comparing against `e.original`, is going into neighbouring test files, so the style stays consistent.